Exporting a long text to speech gives one big sound file, and a book read that way is hard to move through. Users want an option in the export dialog to write one file per chapter, named in order after the chosen name, with a playlist beside them.

Today ExportTargets holds the audio path plus optional subtitle and timing paths. All() returns those names so the dialog can ask before replacing them. The dialog offers only the subtitles box with its type combo and the timings box. I'll add a chapters flag to ExportTargets and a third checkbox below the timings row. Targets() will copy the box's state into the flag. A bool fits because the per-chapter names come from the text, not from the dialog. Precomputing the chapter paths here would mean splitting the text in dialog code.

That also sets what All() should return with chapters on. The chapter files are unknown when we ask about replacing, so it returns only the playlist path, which comes from the audio name. The writer side probably needs a shared helper for that path, since the dialog and the exporter must agree on it. A test should check that a two-chapter book writes the numbered, titled sound and subtitle files and a playlist listing them. The single file must not be written. The parts' frames should add up to roughly the whole rendering. The status bar should name the playlist and the count.